The main window's display page cannot be tested against realistic desktops today. The test fixture always hands the window a single display that has only a regulated rectangle. Tests need to describe multi-monitor layouts, with positions, primary flag, description and colour depth. They should then check the display list, the miniature, the mode labels and the rewriting of panels after the desktop changes.

Right now the fixture's window setup hard-codes the display table. DisplayCount is 1 and RegulatedRect[0] is 0,0 to 65535,65535. The window never sees any monitor details, and it has nothing to rebuild the table from when a display-change message arrives. The window setup is gaining an optional provider that the table is rebuilt from after a display change. The production entry point is being switched to build its table from a Qt-backed provider. The fixture has to follow so tests can drive the same path.

I'll give the fixture a shared_ptr<DisplayProvider> member, empty by default. When a test sets it, I build setup.displays with MakeDisplayTable from the provider's Monitors(). I also pass the provider into setup.displayProvider so that DisplaysChanged can query it again; a test can then edit the fake's monitor list and send the change. When it is empty, I keep the old one-display table exactly as it is, so existing tests don't shift.

The new display-page tests set the member in SetUp before the window is created. They should pin down the list text, the miniature geometry, the resolution and colour labels, that Apply is enabled only when the user picks a display, and the per-panel rewrite with its reload.